Copying keys and signatures from one store to another always reads the target's whole audit trail first, even when the source holds nothing worth carrying. When the source is a server, or its trail has no key or signature entries, that read is pure cost, and any error in reading the target's trail makes the copy fail for no reason. The copy should return successfully without touching the target's trail in those cases, and otherwise behave as it does today.

Right now copyKeysAndSignatures walks the target's audit trail first and builds a set of (kind, detail) pairs. Only then does it walk the source's trail, collecting the chain of hashes, the head, and every carried entry whose pair is not already in that set. So the target's trail is always read, including when the source yields nothing to copy. I want to reverse the order. First I read the source: gather the hashes and head, and keep the carried entries in a list of wanted entries. If that list is empty, I return true before opening the target's trail at all. Otherwise I read the target as before and filter the wanted list against the set to get the missing entries.

A server source gets an even earlier exit. Its history holds no keys or signatures, so from.isServer() can return true before either trail is read. The rest stays the same: if nothing is missing, return; otherwise append kAuditTrailCopied with from, head and hashes, then the missing entries in source order. Holding the wanted entries in memory costs little. It is at most what the old missing list could hold.

Tests should cover several cases. A server source returns true and appends nothing. A source without carried entries returns true and never reads the target's trail. It would be good to show that a target whose trail read fails is still no problem in that case. A normal copy should produce the same appended entries as before, and a second copy should add nothing.